When the program runs as root, the embedded browsers quietly start without Chromium's sandbox. Nobody using the window is told this. The user should see, for as long as the window is open, that the browsers run without the sandbox, so that they can choose to run as an ordinary user instead.

Right now `main` checks `geteuid() == 0` and, unless `QTWEBENGINE_DISABLE_SANDBOX` is already set, sets it to "1". This has to happen before the application object exists. The trouble is that the decision leaves no trace: nothing that is built later knows the sandbox was turned off. I want the Chromium preparation moved out of `main` into its own app-level step. That step returns a small result saying whether the sandbox is off, and `main` keeps that result until the window has been shown and started. Then a permanent status-bar label can carry the notice text.

I prefer this to having the window re-read the environment variable later. If the decision comes back as a value, the rule stays in one place and can be tested without a window. A user who sets the variable on their own also runs without the sandbox. The notice should probably cover that case too, and I still need to check what the helper reports there. The window needs a new method that adds a permanent widget to `statusBar()`. A test should pin down which combinations of root and a preset variable report the sandbox as off, and that the notice label appears in the status bar.